The SVG picture of a puzzle is only ever checked after being scaled to the bitmap's size, so nobody knows whether it has the right size of its own. Opened as it is in a viewer, or placed in a document, it could come out larger or smaller than the bitmap picture of the same puzzle, and no test would catch it. The SVG should state its own size, and that size should match the bitmap's exactly for any grid: small, large, square or tall and narrow. A test should keep it that way.

The helper `RenderSvg` writes the SVG to a temporary folder and runs rsvg-convert on it, always passing `-w` and `-h` with the requested size. Every comparison so far, such as `ShowsWhatTheBitmapShows` through `ExpectSamePicture`, therefore scales the document to the bitmap's dimensions first. That is right for comparing content, but it hides the size the document declares. A wrong width, height or viewBox would be stretched away before anything is compared.

I want the helper to be able to render at the document's own size. Rather than write a second helper, I let an empty `QSize` mean "no size given": the argument list starts with the background, input and output, and the width and height options are added only when `size.isEmpty()` is false. A default `QSize()` is empty, so the new test can pass `QSize()`, and the existing callers keep their forced sizes. I also note that behaviour in the helper's comment.

The new test, `NaturalSizeIsTheBitmapSize`, builds fresh puzzles with `test::FreshPuzzle` and renders `PuzzleSvg(p, 2)` at its natural size. It expects exact equality with the bitmap size, with no tolerance like the two pixels `ExpectNear` allows, because a declared size either matches or it does not. The cases are 5×5 at 168×200, 12×12 at 392×424, 30×30 at 968×1000, and a non-square 7×19 at 232×648. The non-square case catches columns and rows being swapped, and the large grid catches anything that grows with the grid. Like the other SVG tests, it skips when rsvg-convert cannot be found. Whether `PuzzleSvg` already declares those dimensions, or its width and height attributes need fixing, still needs a look: if the test fails, the fix belongs there and not in the test.